The updater still believes catalogues signed in minisign's legacy "Ed" form (minisign -l), although neither of that form's signatures covers the algorithm. It should refuse them with a message naming the legacy form. The memory of the newest catalogue seen should also be kept under the catalogue's file name rather than its address, so a mirror on another host cannot replay an older catalogue. It should also never record a timestamp later than the user's own clock at the moment of acceptance. One signature dated in the future must not lock users out.

Right now the FreshCatalogue test ends by publishing a newer catalogue in the legacy form and expecting it to be accepted. It then checks only that the timestamp string appears somewhere in the state file. That check matches how the verifier behaves today: it believes both algorithms. It also means whatever the signer wrote into the trusted comment is remembered verbatim, keyed by the full address the catalogue came from. Two things follow. A legacy signature is accepted even though the algorithm choice is not covered. And a timestamp far in the future becomes the floor that every later catalogue must meet.

I want the verifier to reject the legacy form outright, with a refusal that says "legacy form \"Ed\" (minisign -l), which is refused". So in this test the legacy publish moves up among the other refusals. That placement also checks that the refusal leaves the memory alone. The newer catalogue is then published in the default form and must still be accepted. The memory itself changes shape. It is keyed by the catalogue's file name ("Kestrin.xml") under "catalogues", and its value is the smaller of the signed timestamp and the clock at acceptance. The SeenCatalogues and Retrieval tests already expect the file-name key. They probably also cover reading an older record keyed by address, so that record still counts. On the maker's side, sign now refuses to date a signature before the one it replaces, and it takes a --timestamp for recovery. That is how a maker gets out of a signature made while the clock ran ahead.

To pin this down, I take the clock just before the accept call and parse the state file as JSON rather than grepping it. The kept value must lie between min(later, before) and later. That bound tolerates the clock ticking during the call and either relation between later and now. So the test holds whether the fixture's timestamp is in the past or the future.

This needs QJsonDocument and QJsonObject, plus std::min. The old substring check goes away, since it could not tell which key the value sat under.